The header holding the render request and progress types also declares the whole `brickpov render` entry point, so anything wanting only those plain types is tied to the main window model. Separate them so the types stand alone. Also clear up the two different L3P helpers that share one name.

Today this header defines RenderRequest and the progress classes such as StreamProgress. It also forward-declares BrickpovMain so it can declare renderCommand, which applies the scene to a window model and returns the exit status: 0 when every model rendered, 1 when some failed, 2 when nothing could start. That one declaration is the only reason the header knows about BrickpovMain. I am moving renderCommand into a header of its own that forward-declares BrickpovMain, RenderRequest and RenderTools and pulls in only iosfwd. This header then keeps just the data and progress types. Every caller of renderCommand, and its definition, now needs the new header. I still need to check them all. I am not changing behaviour, so the build is the main check. Existing tests of renderCommand's exit statuses should pass unchanged.

Alongside this, the L3P module has a string-returning l3pProgram that builds the program path and matches the stored name's case against the file on disk. The startup code has a different optional-returning l3pProgram that picks which known program is installed. The L3P one is probably unused, so I am removing its declaration and definition. I am renaming the startup one to installedL3PName so the two no longer share a name. That file's includes also need updating for command_line.h and settings.h, which now live under core/app.